Failed writes of the reader's settings, search history, run marker and kept checkpoints are silently ignored today. The user should be told which file did not get saved. Otherwise changes are lost without warning, for example after a full disk or a read-only folder.

Today the callers throw away every Save result. ReaderWindow's destructor, LibraryView, SetDocument, the history updates and CloseDocument all call Save and move on. KeptCheckpoints::Save also mixes two meanings into its false: a book with no file behind it, or no checkpoints added by its replays, returns false exactly like a real write failure. So even a caller that checked the result could not tell "nothing to do" from "lost data". I will make Save return true when there is nothing to write, so false means only a failed write. I will also add a NoteUnsaved(bookPath) that tells the user the kept-checkpoints file by name.

I will mark Save [[nodiscard]] here and on the settings, history and database saves. The compiler then finds every caller that ignores the result, and each one gets its own NoteUnsaved. I prefer this over reporting inside Save. Save stays free of user interface, and the caller decides whether to report at all. NoteUnsaved has to find the file's name itself. It probably stays quiet when no path can be formed, since the path call can fail. A test should pin down three things: Save returns true when nothing is kept, false when the write fails, and the user is notified only in the second case.